Two problems with the date fields need fixing. When a clerk types a single year digit, it silently becomes a three-digit year with no warning, even though typing three digits directly is flagged as suspicious. An impossible date is refused with a bare "Data inválida." that doesn't show what was typed or how a date should be written. Both cases should tell the clerk clearly what went wrong.

Today completeDateText returns the suspicious flag only on the branch where the trimmed text is already nine or ten characters long. Shorter years go to the last branch, which puts "20" in front of the year digits and returns without a flag. So a single typed "2" becomes "202_". That is a three-digit year, the same case the nine-character branch flags, but here it passes with no warning. I will keep the completed text and set the flag by checking whether that text, once trimmed with db::texts::trimControl, has nine characters. This judges the result rather than what was typed, so a two-digit year that completes to ten characters stays unflagged. The warning should then show the completed text, "05/03/202_", not the original input. The tests that expected no warning for one digit have to change to expect the warning.

For the refusal, I am adding invalidDateText(name, typed). It builds the message from the field name, the typed text quoted through db::texts::quotedInput, and a line break "\r" followed by "Informe dia, mês e ano na forma DD/MM/AAAA." The call site that shows "Data inválida." still needs updating to use it. Tests should check the exact message for an impossible day, an impossible month, a missing day, and a blank inside the year, each quoted as the field displayed it.